Two things go wrong when sorting a board's catalog. First, NG words are matched against raw bytes of the escaped search text, so a word can hit the inside of an escape or a multi-byte character. The word "27", for example, hides every thread with an apostrophe. A word should only count where it starts and ends on whole characters. Second, when a thread's creation time is slightly ahead of our clock, its term in the activity sum goes negative and its age wraps to a huge value. Such a thread should count as created this second, while its record keeps its own time.

Today matches_ng_word walks every byte offset of the search text. At each offset it tries the one-byte set, then the pair filter and the two-byte set, then the three-byte hash and the sorted list of longer words, compared with memcmp. It gives the same answer as running strstr for each word. Both the text and the words come from utf8_put_escaped, which writes characters as a doubled backslash, a backslash with "u" and four more bytes, or a lead byte followed by UTF-8 continuation bytes. A plain substring search therefore matches inside an escape: "27" sits inside the escape of every apostrophe. It can also start or end in the middle of a multi-byte sequence.

I want to keep the index and its speed and only change where a match may begin and end. Stepping the scan by character rather than by byte handles the start, and it also skips the middle of escapes cheaply. For the end, each candidate that passes the filters gets a walk from its start to see whether it lands exactly on start plus word length. That walk covers only a few characters and runs only for real candidates, so the fast path where the pair filter rejects stays as it is. I'll split the per-position check into its own function, word_at, so the loop reads as stepping over characters. A character's size is 1 by default. It is 2 after a backslash followed by a backslash, and min(6, n - i) after a backslash followed by "u", which keeps it within a truncated tail. Any continuation bytes that follow are then absorbed. A stray continuation byte at the very start folds into the first character, which is acceptable.

The creation-time problem is in fill_creation_times_and_threshold and classify_threads. The sum adds (replies + 1) / (p - carried_value). A time after now makes that denominator smaller than it would be at now. It can even make it negative, which drives the threshold below zero; the old test pinned about -9. In classify_threads the age is now minus created in unsigned arithmetic, and the comment says it wraps on purpose. I'd rather treat a future time as now. The term then uses now in place of the carried value, and the age becomes 0. The record still keeps its time, and the carried value passed on by the fill-in stays the raw time.

"After now" needs one shared definition, so I'm adding created_after_now next to the sorting helpers. It compares the times as unsigned 32-bit values, consistent with the unsigned age arithmetic. Under that rule INT32_MIN, which is 2^31 unsigned and falls after 2038, and -1 both count as future.

Tests should cover both fixes. For creation times, future values of now + 1, now + 10, now + 100000000, INT32_MIN and -1 should each give the same threshold as a thread created at now. Use enough cells that the threshold stays below its cap of 1.0 so the sum is visible. Each record, and the next one that inherits its time, should keep that time, and classification should come out unchanged. A future thread set against one an hour old should now push the threshold to 1.0 and set the old thread apart. For NG words, tests should show a word that appears only inside an escape or a multi-byte character no longer hides a thread, while real matches still do.

The fuzz oracle currently checks against strstr, so it has to move to a boundary-aware reference. That reference can mark every boundary of the text, then accept a find only when both its ends are marked. search_form also needs to stop at the first NUL and return the normalized length, so that words and texts are cut the same way at a NUL.